The force-control thread's tests still drive the stale-sensor supervisor, the rejection of unusable samples and the speed limit through the whole stepping controller. Those are decisions of the per-cycle step, and they should be pinned there with hand-worked values. This file should keep only what needs the thread. What it still lacks is coverage of a console that blocks while the thread has lines to write. A stalled console must never cost a control cycle: every cycle should still send its command, and the lines should appear afterwards, complete and in order.

This file covers the thread's guards cycle by cycle on the stepping controller. It has a parameterised stale-supervisor test at 500, 250 and 100 Hz, a bad-frame test that reruns 40 cycles with and without one faulty frame, a speed-limit episode test, a test of the filters on the 2 ms time base, the envelope test and the recorder test. The stale, bad-frame and speed-limit cases check what the step decides each cycle. The thread only carries those decisions. Now that the step is its own object, which the thread holds as step_ and whose record it merges in, those cases belong in a test that calls the step directly with known inputs and golden values.

So I am taking StaleTest, BadFrameTest and the speed-limit test out of here. Their concerns get covered in the step's own test file, and the header comment will say so. A parallel version here would mean two sets of assertions on the same arithmetic, and this file would still need a thread, a fixture and a stepping controller to reach it. The filter time base, the envelope line and the recorder stay here, because they depend on the thread's scheduling or its output paths.

What the thread alone owns, and what nothing tests yet, is the way it emits lines. Before the step was split out, the thread probably wrote to the console from inside the cycle. It now queues lines on a console channel, and something drains that queue off the cycle. If that is true, a console that blocks must not stall the cycle. I want a test that shows it.

The test uses a blocking console from the test support code. It turns on force control on Z, sets a 10 mm/s translational speed limit and publishes a 20 N frame. I run three published cycles so the limit binds and its line goes to the console. Then I poll until the console reports that a write has entered and blocked. With the console held, I run 30 cycles with no new sample. At 500 Hz the supervisor should trip stale on the 25th of those cycles. Three more republished cycles follow, so the sensor becomes usable again and the limit binds a second time, which is a new episode. While the console is still blocked, the test checks that nothing has been written. It also checks that cyclesRun and driveCommandCount both equal the number of cycles run. That is the real claim: no cycle was missed.

Each cycle goes through runCycles(1) with ASSERT_TRUE, so a cycle that fails to reach the controller's next synchronisation is reported with its index. After release I call flushLines so the check does not depend on a timing race. The writes are then expected in exactly this order: the speed-limit line, the stale ERROR line naming 50 ms, a line starting "[INFO] Sensor usable again after ", and the speed-limit line again. Each ends in a newline, because these are raw console writes and not the captured lines that ConsoleCapture returns.

Edge cases to watch: the first write has to be blocking before the stale stretch begins, or the ordering check proves little, and that is why the poll comes first. The usable-again line has a duration that depends on the count, so I match only its prefix. The new includes are the blocking console and the poll helper. The now-unused StaleCase and BadFrameCase go away with their tests.